Two notices in the picture-properties dialog mislead users. The rotation-range notice has the directions backwards: +180 should be described as counter-clockwise and -180 as clockwise. A negative size is described as silently falling back to native size. Instead it should be refused, and the notice should tell users to pick "Maintain native size" from the list.

This test file checks the exact notice text the dialog emits for each invalid input, using the shared strings kRange and kNegative. kRange currently calls -180 counterclockwise and +180 clockwise, which is the opposite of how the rotation actually behaves, so I swap the two direction words and spell the second one "counter-clockwise". kNegative currently says negative numbers default to native size. That quietly accepts bad input. I would rather reject any negative and point users to the explicit "Maintain native size" entry in the size combo, so the notice now says negatives are not allowed and names that entry. Other ways of flagging the input, such as clamping or a different notice per field, would leave the list entry undiscoverable.

The dialog code that produces these notices has to use the same wording, and the translation sources probably need updating too; I still need to check both. In the test I change the comboSize_x case from -5 to -1. -1 is the largest negative integer, and it may once have served as a native-size value, so the test should pin down that even -1 gets the rejection notice. The other rows stay as they are.